The main window cannot run the effect slide show. The Style page offers only a plain list of styles. There is no way to start the demo that cycles through random effects, either in the window or full screen. The Help menu's "Demo nach Programmstart" box can be ticked, but ticking it does nothing. The screen-saver start does not show a full-screen show either. Users should be able to start and stop the show from the Help menu and from the toolbar outside professional mode. It should also start by itself after launch or as a screen saver, and the toolbar button should reflect whether a show is running.

Today the window builds the Style page itself, through buildStylePage, and keeps a bare QListWidget in styleList_. At startup it clears that list's selection and gives it focus. Nothing in the window knows about random effects or a slide show. The page-host interface the notebook pages talk to also lacks what a slide show needs: opening a document without its dialog, reading the shown picture, painting a banner over it, resizing the work image, hiding guides, and bringing a page to the front. The window already has public setImageSize, hideGuides and openFile, but it does not implement them as host calls.

I move the Style page into its own page class, which owns the slide show, rather than growing the window further. The page reaches the window only through the host interface. So I add openDocument (forwarding to openFile), picture, paintOnPicture and showPage, and mark setImageSize and hideGuides as overrides. The window's own role shrinks to a stylePage accessor and a single startSlideShow(fullScreen, byUser). The Help items "Effect generator" (DemoMenu), "SlideShow (full screen)" (VollbilddemoMenu) and the toolbar button all go through it. I forward-declare pages::StylePage in the header instead of including it, and drop buildStylePage and styleList_.

The toolbar button, slideShowAction_ named AlterFullImageSpeedButton, is checkable. In professional mode it should open a whole-image adjustment that does not exist yet, so there it just unchecks itself. Outside professional mode it toggles the show. When the show ends on its own, its finished signal must uncheck the button, or the button stays stuck on. At startup a ticked demo option starts the show after a short delay, full screen when running as saver. A saver run without the demo option still starts full screen. Only otherwise does the tip of the day come up, and still never without settings. The byUser flag separates these automatic starts from menu clicks.

The screenshot tests should pin down the following. The Style page looks right in both modes, with the folder list filled from saved documents and the random list after a few generations. The show reaches its first picture both in the window and full screen, and stop really ends it. A long DemoPause keeps the screenshots steady. The button's checked state should follow the show's finished signal.